Two parts of the engine each define their own owning handle for a FreeImage bitmap, a unique_ptr with a deleter that calls FreeImage_Unload. One lives in the picture decoder and one in the image loader that writes JPEGs. The copies are identical but separate, so a fix or a new caller has to pick one or add a third. There should be one shared handle for an owned FreeImage bitmap that both places use. Decoding, conversion, row writing and JPEG writing should behave exactly as they do today.

Right now the decoder file declares a local BitmapDeleter and a Bitmap alias in its anonymous namespace. Much there returns or holds a Bitmap. That covers the memory stream's load, bitmapSize, loadPixels, readBitmap, the CMYK and float conversions, rgbCopy, writeRgbRows, writeRgbaRows, and the top of qvDecodePicture. The image loader on the GL side, in its own anonymous namespace, declares the same two lines again and uses them in writeJpeg for the bitmap it allocates before encoding. Nothing is wrong in either copy. They are duplicates that happen to agree.

What I want is one definition that both files include. I'll put it in a small header beside the other picture headers, engine/picture/qvfreeimagebitmap.h. It will expose a QvBitmap type carrying the same unload-on-destruction deleter. I'm giving it the Qv prefix because it leaves an anonymous namespace for a shared header. A bare Bitmap at that level would be an easy name to collide with. I'm keeping it a plain unique_ptr alias, not a wrapper class. The call sites already use get(), reset(), move assignment, construction from a raw FIBITMAP pointer, bool tests and returning nullptr. With the same type underneath, each site only needs the type name changed. I could have moved the decoder's helpers into a shared place along with it, but only the handle is duplicated, so the handle is all that moves.

A few places need care because they lean on unique_ptr semantics. writeRgbRows and writeRgbaRows take the handle by value. The caller moves ownership in, and writeRgbaRows releases the source early with bitmap.reset() once the 32-bit copy exists. That keeps only one of the two bitmaps alive at a time, as the comment in qvDecodePicture promises. rgbCopy and readBitmap return nullptr through the alias, and the FIT_UINT16 and default branches build temporaries that must unload when their scope ends. All of that stays correct as long as the new type is exactly a unique_ptr with the same deleter. rgbFromFloats wraps FreeImage_ToneMapping's result directly, and a null result there still becomes an empty handle.

The new header has to include FreeImage.h and memory for the deleter and unique_ptr. It should not rely on whatever its includers pulled in first. In the decoder I'll include it right after the decoder's own header. In the loader I'll do the same after qvloadimage.h, then remove both local definitions. Both files probably still need memory for other reasons, and I'll leave those includes alone. The build files may need the header listed if they enumerate headers. I also want to search the project for any other FreeImage_Unload deleter that should join this one.

Edge cases are few, since behaviour should not move. A null FIBITMAP must never reach FreeImage_Unload. unique_ptr skips the deleter for null, and the alias keeps that. Ownership must not be copied by accident. The alias keeps the type move-only, so any slip fails to compile rather than double-freeing.

For tests, the existing decode tests should pass unchanged. They cover the paths whose bitmaps pass through conversion and row writing: CMYK, float, 16-bit grey and plain RGBA. I'd add a small check that the header compiles on its own. A test that a default-constructed QvBitmap is empty and destroys cleanly would pin the null case. writeJpeg should still produce a file and fail the same way when allocation returns null.